The window title shows the open database's entry by decoding its bytes as Windows-1252. When the entry names a file, a name such as "café.lwdb" comes out garbled. Entries that name files should read the way the file system names them. HotSync user entries should still read as Windows-1252 text.

Right now MainWindow::ShowEntryInTitle joins kTitle, " - " and Cp1252::ToQString(entry). The open flow builds its title the same way. For a Palm user entry that is right, because HotSync names are Windows-1252. A remembered PC database entry holds a path in the file system's own bytes, so decoding those bytes as 1252 gives mojibake for anything past ASCII. The open dialog is moving to pick the decoding per entry kind: Cp1252 for users, FileNameText::Show for remembered files. The title has to agree with what the user picked from that list.

I don't want the entry-kind decision duplicated in every caller. So I'll put it in one helper, DatabaseEntryText under app/open, and call it from both the title setter and OpenDatabaseFlow. That also drops this file's include of Cp1252. The helper probably has to tell the entry kinds apart by their prefix; I still need to check how the catalog spells those prefixes. A test should pin down that a Palm user entry still decodes as 1252 and that a UTF-8 file entry like the dialog test's café path shows intact in the title.